The panel console page always shows the background drawn in code, even when the active skin has its own console pictures. It should show the current look's picture for the chosen background, and use the drawn one only when the skin has none. Skins should restyle the console like the rest of the window.

Right now the constructor builds the three PictureLabels ("Image1", "Image25", "Image26") and gives each one pictures::ConsoleBackground(PictureOf(Background(i))) once. That always comes from the drawing code, so the page never asks the look for anything. Changing the look afterwards also has no effect on pictures the page already set. The look is probably the right source here, because m_look.picture(name) gives a skin's own picture and falls back to the drawn one. I still need to check that this fallback holds for all three console names.

So I am moving the setPicture call out of the constructor and into PreparePanelConsole. There, after BackgroundFor(m_panel) picks m_background, I look up the name for that background ("consoleZef1", "consoleYkDu", "consoleZef1Gen2", in the same order as the images) and set only the label that will be visible. Doing it on every prepare picks up a look that changed since the page was built. The hidden labels go without a picture until they are chosen, and that is fine because they are hidden. The name table has to stay in the same order as the Background enum. A test should check that a skin's consoleYkDu appears when that background is chosen, and that a skin without one still shows the drawn picture.